When the user answers the "stop first?" question before opening the manual form, but the device has disconnected in the meantime, the app should not open the manual form. It should instead show a "Communication error" toast and stay on the main form. Cancelling the question should do nothing at all. Without this, the user ends up in a manual control screen with no device behind it.

The manual form is reached through a stop confirmation. Once the user says yes, the flow probably goes on to open the manual form without checking whether the device is still connected. I want the step that runs after the answer to check the connection again at that moment. If the link is gone, it should show the toaster's "Communication error" text and leave the current form on main. That check belongs at the point where the answer is handled, not before the question is asked, because the device can vanish while the dialog is up. The wiring in tools_wiring probably needs to route this, so I need to look at how tool hooks reach the toaster there.

The test is a new Manual fixture case. OpenManualAfterStop(true) simulates an answer given after the device has gone. After that it calls ProcessQueued so any queued handling runs. It then asserts that fm_.GetCurrentForm() is still main_ and that the toaster label reads "Communication error". OpenManualAfterStop(false) stands for Cancel, and the current form must stay main_. I need the toaster and tools_wiring headers for that.